Only a handful of keys reach the game today: Return, Escape, Space, the arrows, digits, F5 and F12. Editing, navigation and modifier keys are missing, such as Tab, Backspace, Shift, Control, Insert, Delete, Home, End, Page Up and Down, and the other function keys. Bindings or text entry that use them do nothing. They should work on both the Windows and X11 builds.

On Windows the window procedure hands virtual-key codes to the game as they arrive. The static_asserts at the top of this file are what guarantee that the game's KEY_* values equal the matching VK_* values, but today they only cover Return, Escape, Space, the arrows, F5 and F12. The X11 side translates keysyms by hand in GameKeyCode, with a switch that knows only those same keys. The real gap is on X11. On Windows, any new KEY_* constant has to be checked against its VK_* twin, or a wrong value would fail silently.

I'm keeping the hand-off as it is and extending the asserts to the new codes rather than adding a translation table. On X11 I map XK_F1 through XK_F9 as a contiguous range onto KEY_F1 onward. That needs KEY_F1 through KEY_F9 to be consecutive, which VK_F1 through VK_F9 are, so asserting F1 and F9 pins both ends. F10 stays unmapped. F11 and F12 get explicit cases. Left and right Shift and Control fold into one code each. A test should press each new key and check the code the game receives.